The kvunit unit simulator cannot yet check that a reader keeps to 31-byte datagrams. We need a fault that sends a stray datagram of the wrong length before each genuine discovery reply, so a reader that accepts it would show a unit that does not exist. Users should be able to write `--fault stray` or `--fault stray=N`. kvunit should also answer `--version`. The help text should state the limits on a unit file: how many units, how long a line, and how large the file may be. Today these limits are enforced but not documented.

Today ParseFault knows three faults: junk-first, foreign-ack, and wrong-length with an optional `=N`. The wrong-length fault changes the length of the reply itself. That tests something different from what I need. If the only reply a unit sends has the wrong length, a correct reader simply shows no unit, and that cannot be told apart from a lost reply. To show that a reader drops datagrams that are not 31 bytes, the real reply still has to arrive, and something it must ignore has to come before it. So I am adding a separate fault that sends an extra datagram before each reply. The extra datagram is the unit's own reply with MAC 02:00:00:00:00:00, cut short or padded with zero bytes. A reader that ignores the length would then list a second, distinct unit, and a test can look for it.

Parsing copies the wrong-length form. Plain `stray` uses DEFAULT_WRONG_LENGTH, which the help gives as 30. `stray=N` goes through ParseInt with bounds 1 to MAX_DATAGRAM_LEN, which the help gives as 1472. The value 31 is the one exception: a stray of 31 bytes is a valid reply, so a correct reader would rightly show it, and the fault would prove nothing. The error message has to say the valid range and that 31 is excluded, and quote the text that was given. The value goes into its own field, strayLength, separate from replyLength, so the two faults can be combined. The unknown-fault message has to list `stray[=N]` as well.

Other pieces have to follow. Options needs strayLength and a version flag. The code that sends replies needs to emit the stray datagram first, and main needs to print the version and stop. I still have to look at where each of those lives. The `--version` entry in OPTIONS is just another Set row, like help. The help text gets the new fault and the version option. The unit-file part of the help now states the bounds the loader enforces: 10000 units, lines of 1024 bytes, and a 4 MiB file.

The tests should pin down several things. Bare `stray` gives 30. `stray=1` and `stray=1472` are accepted. 0, 31, 1473 and non-numbers are rejected with the exact message. `--version` sets its flag. An end-to-end check should confirm that a reader facing the stray still lists only the real unit.